When a slice doesn't simply split channels, the frame runner places its outputs wrongly. This happens when it regroups planes into a view, or when its input record names only part of what the producer writes. Every output gets the producer's pitches, including its image pitch. So a view's later images, and the copy into the caller's buffer, come from the wrong planes.

Views whose planes don't lie back to back, and channel splits asking for more channels than the input has, should be reported rather than aliased. Run time must place slice outputs exactly as network setup does. Otherwise downstream layers and callers silently read garbage.

Today `runSlice` takes input 0's producer record (`src`) and copies its three pitches onto every output. It aliases each output at `ZARN_sliceOutputOffset` and checks `ZARN_sliceOutputEnd` against `ZARN_sliceInputBytes`. `copySliceToCaller` then walks the alias with the producer's line and channel pitches and an image pitch from `ZARN_inputImagePitch` on the input record. That works for a channel split and for whole images cut apart. A view is different: an output whose images hold C_m channels of a back-to-back run of planes has its own image pitch of C_m channel pitches, not the producer's. Copying the producer's image pitch onto the output's record makes image 1 onward land in the wrong place, both for readers in the group and for the copy to the caller. The old split test also looked only at the producer's N and C, not at the part of the tensor the slice's input record names.

The other files now express the whole decision as one rule. `ZARN_slicePlan` classifies the slice as channels, images, view, apart or too wide. It does so from the record where the outputs fit in it, else from the producer. `ZARN_slicePlaceOutput` gives each output its offset, end and three pitches. I want the runner to consume exactly that rule instead of the separate offset, end and byte helpers. I'd rather not patch the image pitch for views inside the runner. Then setup and run would each decide independently what kind of slice this is, and those decisions can drift apart. With the rule, the output record's pitches are whatever `place.pitch` says, narrowed to the record's int32 fields. `copySliceToCaller` takes the place itself, so the caller copy and the aliased record can't disagree.

The plan is built from `src->pitch` as resolved in this frame, so a group input's pitches come from its descriptor. That matters because the caller may hand a buffer at pitches other than the planned ones. `plan.inputBytes` replaces the old available-bytes figure.

For refusals, a plan that cannot place anything (apart or too wide) now takes the same path as an output beyond its input. The runner nulls the output's buffer-table entry, a reader of the group is skipped, and the status goes to `ZARN_STATUS_UNSUPPORTED` when the caller wanted it. The message needs to say which case occurred, so I choose between "lies beyond" and "cannot be placed in the planes of". For a refused plan, the place comes back at offset 0 with the producer's pitches, and the output record still gets those pitches. Other edge cases: a zero-image output, a negative image pitch (the plan treats it as apart for views), and the narrowing of 64-bit pitches back to int32, both in the record and in `ZARN_firstValidOffset` on the source line pitch.

Elsewhere, `ZARN_sliceSetup` and its offset helpers probably go away in favour of the plan, and `ZARN_findWriter` becomes visible, presumably so the rule's callers can reach the producer. The edge-read gap check is also being taught to use the record's own pitches for a view. Whichever helpers remain still need a look to make sure nothing still calls the old ones.

Tests should cover several cases:
- A view whose output C differs from the input C, handed to the caller with N greater than 1, checking every image's values.
- A channel split where the input record names fewer channels than the producer writes.
- A split into images.
- A view over planes that are not back to back, expecting the message, a null buffer entry and `ZARN_STATUS_UNSUPPORTED`.
- A too-wide channel split, expecting the same refusal.
- A group input supplied at non-planned pitches.